The flights grid's filter can only be set through quick filters, saved filters, or the filter bar's toggle and clear. There is no way to see a filter's conditions and edit them. Users want a filter builder, opened from the View menu and from the filter bar, so they can add or change conditions on any column without starting over.

In the main window, TFrmMain constructs TFlightsGrid with only the data source. The View menu has Field Chooser and Reset Grid Layout but nothing for filters. The grid will get an EditFilter entry point that runs the builder dialog on the current Filter() and applies the result with SetFilter. That dialog has to reject unparseable values, such as a bad date, with a warning, so the grid needs a Prompt. I pass the window's existing prompt_ into the grid's constructor rather than letting the dialog raise a QMessageBox itself. That keeps messages testable through the same prompt that tests already record. The menu entry simply calls grid_->EditFilter(), so the menu and the filter bar's Edit Filter button share one path.

Edge cases: a nested "or" containing an "and" (as QuickFilterBefore produces) must survive editing. A cancelled dialog, or one that returns no result, must leave the filter untouched. Tests should build the dialog on such a filter, add a condition, and check the row counts. They should also check that an invalid value yields no result and a Warning message.